The document commands still load default files through their own enum, DefaultKind, which is separate from the data-file module. With a real data-file store now replacing the placeholder, "New" and "Initial Setting" should request the New and Factory defaults through the data-file module's own kind type. There should then be one definition of which default files exist.

Today loadNewDoc and initialSetting call s_.store.loadDefault with DefaultKind::New and DefaultKind::Factory. That enum lives in the store interface header. The real store now backs main in place of NoDataFileStore, and it probably already has its own notion of the default file kinds in image/InitialValues.h. Keeping two parallel enums would mean translating between them at the boundary, and they could drift apart. So I am dropping DefaultKind and having the DocumentStore interface take DefaultFileKind directly. The header pulls in InitialValues.h to get it, and both call sites in this file switch to DefaultFileKind::New and DefaultFileKind::Factory.

Nothing else in these commands changes. loadNewDoc still closes the children and marks the document untitled. initialSetting still shows the channel window, refreshes the caption and cascades the children. The fake store in the tests records DefaultFileKind values instead. The existing tests should keep pinning down two things: New from the menu loads exactly New, and Initial Setting loads exactly Factory without any prompt. I still need to check that no other code uses DefaultKind.